The Bloch-wave tool trusts whatever is typed in the beam-count field. A count such as 100000 makes the solver allocate its N x N tables at once and the program dies. A STEM set multiplies that memory by every probe point, so even moderate counts can exhaust memory. Unreasonable counts should be refused with a clear message before anything is allocated, and a STEM set too large for free memory should be declined. Separately, double-clicking a beam opens its wave labelled in "1/A" although it is a real-space image, so its axes read wrong.

Today Button1Click passes the result of std::atoi on the Nbeams text straight to run.reserve_beams and only afterwards checks run.get_beams() < 1. The reservation is where the run's N x N tables are made, so the check comes too late. A huge count, roughly 160 GB at 100000 beams, ends the program before any message can appear. A zero or negative count is refused, but only after reserve_beams has been called with it. Button2Click reads the count the same way and rejects only n < 1. It then builds a whole STEM set, in which every probe point carries two n x n tables of doubles, with no regard for how many points set_zone produced.

I want one parser that both buttons share and that runs before any allocation. I'll use std::strtol rather than atoi, because atoi's behaviour on overflow is undefined, while strtol saturates and the value then fails the upper bound. The valid range is 1 to a fixed cap of 4000 beams. A single run at that size needs two 4000 x 4000 double tables, about 256 MB, which is acceptable. Text with no leading number, such as "abc", reads as 0 and is refused. Text that starts with a number still yields that number, as atoi gave before. On failure the parser shows "the number of beams must be from 1 to 4000" and returns 0, so each caller simply returns.

A fixed cap is not enough for STEM, because the cost grows with the point count. After set_zone succeeds, I'll estimate point_count × (16n² + 100n) bytes and compare it with half of synthesis_bounds::available_memory(). When the free-memory figure is not positive, I'll take it as unknown and skip the check rather than refuse. When the estimate is too large, the half-built set must not linger: set.discard_after_failure() runs before the message, and the message gives the points, the beams and the megabytes needed. The allocation via set_beams(n) only follows once this check passes.

For the wave image: the file read in BW_listDblClick holds beam amplitudes, which are reciprocal-space data, and the code transforms them into the real-space wave. The test's note says the image ended up labelled "1/A" over its 40 A. That suggests the transform flips whatever units the file left, probably a real-space unit. So I'll set unit_x and unit_y to "1/A" before fft_own_inplace_plus, so the flip lands on "A". I should still confirm that the transform swaps units this way.

No other call site in this file reads Nbeams. The new includes are <string> for the parser's argument and the synthesis bounds header.

Tests should cover two things. First, for "100000", "4001", "0", "-3" and "abc", each button must show exactly the range message. The module-level run's beam count must stay what an earlier valid run reserved, and the list's first row must be unchanged, which proves nothing was allocated or redrawn. Second, a double-clicked wave from a small run should have 128 pixels, a size of 40 on both axes, and units "A".